Dialogs, message boxes and file boxes opened over the main window sometimes appear in the top-left corner of the screen instead of over the window that opened them. This is most visible when the main window sits away from the screen's corner, including on an ordinary 1920 x 1080 screen. Message boxes can also be fitted before they have reached their final size. Every window the program does not place itself should open centred on its opener and still lie whole on the main window's screen, as it already does on small or scaled screens.

Today the ScreenFitter event filter acts on the widget's own QEvent::Show. For a top-level Qt::Window or Qt::Dialog that is over the owner, it calls Fit. Fit takes the frame and current geometry, runs FittedOnScreen, and calls setGeometry when the result differs. The trouble is timing. A geometry set at the widget's Show comes before the widget's own show handling, so it marks the window as moved. A dialog then stops centring itself and stays where Qt first put it, which is the screen's top-left corner. A message box also only settles its size during that show handling, so at that point Fit is working from a provisional size.

So I move the hook to the show of the window-system window, which comes just before it is mapped and after the size is final. The filter receives a QWindow there, not a widget, so I find the owning widget by scanning QApplication::topLevelWidgets() for the one whose windowHandle() matches. The type and IsOver checks stay, and I stop at the first match. Centring by hand in Fit is still needed, because Qt's own centring keeps to the screen Qt knows, which is not always the screen we fit to. If the window lacks Qt::WA_Moved and has a parent, I centre its outer rectangle (inner plus frame) on the frame of the parent's top-level window, then clamp that with FittedOnScreen. Windows the program placed, and windows shown again, keep their place. Windows without a parent are not centred.

The header comment needs updating to describe the centring. The test should move the main window off the screen's corner and add a full-size 1920 x 1080 screen. It should cover the question box, the file-to-load box and the tags dialog, measuring modal dialogs by polling the active modal widget. It should then assert that each dialog is centred on its opener's frame and lies inside the screen.